Converting text to Windows-1250 takes the fast path only when the whole text is plain ASCII. A single accented letter, such as a name in a program's header, sends everything from that letter to the end through the slow character-by-character path, even though almost all of a long program is still ASCII. Converting real programs is therefore much slower than it should be. Mostly-ASCII text should keep the fast path everywhere except close to the characters that need the table. The output must stay byte-for-byte the same, including for surrogate pairs and characters with no Windows-1250 equivalent.

Today `ToCp1250` makes one branch-free pass over the whole text, which the compiler vectorises. That pass copies each char16_t as a byte and ORs together a flag that is set whenever `s[i] - 1u >= 0x7f`. Because of the unsigned wrap, NUL counts as "other" too, along with everything above 0x7f. If the flag is set, the code looks up `EncodeTable()`, skips the ASCII prefix, and handles every remaining character on its own with a branch. So one non-ASCII character near the start gives up the fast path for nearly the whole text. The pass over the prefix is also partly wasted.

I will keep the same idea but apply it to fixed blocks of 64 characters. Each block gets the branch-free copy and check. A clean block just advances both the input and output positions. A block with any other character is redone one character at a time, using the same rules as before: the table lookup, '?' for unmapped characters and for surrogates, and NUL mapped through the table. The table is fetched lazily, the first time it is needed. I keep a separate output index `k` because a surrogate pair collapses to one byte. The fast copy writes at `k + (j - i)`. Since `k` never exceeds `i`, these writes stay inside the buffer, and any bytes that later turn out wrong are overwritten by the slow pass. The final `truncate(k)` stays.

One edge case needs care: a high surrogate in the last slot of a block. The slow loop checks `i + 1 < n` rather than the block end, so it takes the low half from the next block. The next block then simply starts one character later. A test should insert a mapped letter (ř), a pair (😀) and an unmapped BMP character (日) into a long run of ASCII. It should place them at the start, just before and at the block boundaries (including a pair spanning 63 and 64), in later blocks, and just before the very end. Each case must check the exact output bytes.